The stats --json answer is built by concatenating text. The review's figures are spliced in as ready-made fragments with a leading ", ", and the candidates' counts are written out by hand. That makes it easy to emit broken or inconsistent JSON, and it duplicates work the project's JSON support already does. Stats --json should be assembled as a structured JSON value, with the review's fields added to it. This header should describe only what other commands show of a review.

At present this header declares the review command itself (kReviewUsage, RunReviewCommand) next to two helpers for stats --json. PositionReviewJson returns a string that starts with ", ", and CandidateReviewJson returns a fragment to splice into a candidate object. The stats code writes braces, keys and commas by hand and glues these fragments in, so commas and quoting depend on every piece agreeing. I want the review to add its fields to a TJson from cli/Json.h: AddPositionReview on the answer object and AddCandidateReview on one candidate's object. Both add nothing when the review is empty, just as the strings were empty before. Because the object is built as a value, the leading-comma rule goes away, and stats can print everything once through JsonText.

The run-command declarations probably move into a header of their own, since this one now covers only what other commands display. Its includes change from core/Message.h to cli/Json.h. The stats answer is documented as "byte for byte" the old one, so a test should compare the whole output: key order (insertion order in TJson), spacing, how an empty label is written, and the games_kept flag. It should also check that an unreviewed position adds no keys.